The C++ sources are formatted inconsistently. Calls such as serve_embedded_file, g_bytes_new_with_free_func and soup_message_headers_append wrap at a narrower column than the project's style allows, while other files wrap differently again. I want the whole tree brought in line with one formatter configuration with a wider line limit, so diffs stay clean and the formatter check passes. Behavior must not change.

In the URI scheme handler, several statements break early even though they would fit within the wider line limit the project now uses. One is the serve_embedded_file call, which takes the assets, the content security policy and the path, with "/" as the fallback. Another is the g_bytes_new_with_free_func call, whose lambda deletes the heap-allocated std::string. The third is the append of the Content-Security-Policy header. The same early breaking shows up in the listener, window, dialog, test and bench files. So this is a project-wide reformat, not a local cleanup. I rerun the formatter over every file rather than hand-editing this one, so that all files end up agreeing.

The formatter has specific outputs I should expect. When a call fits after a break following the assignment, it moves to a continuation line. When a call with a lambda argument does not fit on one line, its arguments start on a new indented line after the open parenthesis, as in the g_bytes call. The header append becomes a single line. These are pure whitespace changes, so ownership of the body string, the free callback and the response flow all stay exactly as they are. No new test is needed. The checks are that the build and the existing scheme-serving tests still pass, and that running the formatter a second time leaves the tree unchanged.